The settings-write tests cover a clean write but never a detector that, after committing, reads back something other than what was written. A mismatch at read-back must count as a failed write that names the differing field, not be reported as success. We want a test that pins this down, so that a silent wrong write cannot go unnoticed.

WriteSettings::Run writes an edited record, commits it, and then reads the settings back to verify them. Its Result carries Success(), Verified and Differences. The existing tests use the emulated detector, which always stores exactly what it is sent, so the read-back always matches and the failing branch is never run. To reach that branch I need the detector's state to change after the commit and before the read-back. I will hook uclTqif::StsTransmit and look at LastFrame(). Once a frame containing "DW,C" has gone out, the next frame containing ",R," is a read, and there I set the sim's specNo to a different value, once only. Tweaking the record instead would not work, because the write would then simply send the new value. Injecting a fault would break the link rather than change the stored data.

The test asserts that the hook fired, so it cannot pass vacuously. It then checks that Success() and Verified are false and that Differences is non-empty. It also checks that WriteJournal::All() is empty. The commit went through, so nothing should stay staged, and a mismatch must not leave a pending write behind.